The Network toolbar button says "Connect Network Drive", which doesn't tell users what it does. It should explain that it mounts an smb:// or sftp:// share to scan as a drive. It should also point to File, Scan Remote for scanning another machine over SSH.

The entry for SpeedButton2 in ActionTable has the caption "Network". Its hint text is "Connect Network Drive|Connect a network share as a drive". The part before the bar is probably the short tooltip and the part after it the longer status text. "Connect a network drive" is a Windows-style phrase. It doesn't say which kinds of share are meant, and it gives no hint that scanning a remote machine over SSH is a separate command. Users who want that will likely press this button and get the wrong thing. I'm rewording both halves: the short text becomes "Mount a network share", and the long text names smb:// and sftp:// and refers to File, Scan Remote by its menu path.

The caption, the handler lambda calling SpeedButton2Click, the 0 field and the "network-server" icon all stay as they are, so only the help text changes. The long string has to be split across two adjacent literals to keep the line short. I need to make sure the split keeps the space before "another", and that there is still exactly one bar, so the short/long split holds. This fits the same pass that makes Compare explain itself when there is nothing to compare. A test could check that the action's status text mentions sftp:// and "Scan Remote", though a string assertion adds little.